When the server ends a session itself, by a kick, a ban or a Stop, the client is never told. It only finds out later, or not at all. Every affected client should get an explicit disconnect notice it can recognise as its own session's.

Today resetServer releases the control socket, the endpoint, the world and the sessions without sending anything to the clients. kickWhere calls profDisconnect for each session it covers, and that only ends the session on the server side. I will add a small sender that writes soDisconnect followed by the session's key. A client then trusts only a notice that carries its own key. I will call it from kickWhere just before profDisconnect, and at the top of resetServer for every live session. I will not put it inside profDisconnect, because that path is probably also used when a session times out or the client leaves on its own, and a notice there would be pointless.

In resetServer the sends have to happen before closeServ, while the endpoint still exists. I will walk a copy of liveSessions, as kickWhere already does. The header comment for resetServer needs to say that every session is told first. A failed save in stopServer should probably leave sessions untold, which still needs a look. Tests should pin down three things. A kicked client receives exactly one soDisconnect carrying its key. Every live session gets one on Stop before the endpoint closes. A session the kick does not cover receives nothing.